When a parameter file leaves out a required setting, the check report prints it as though it had a value and was merely absent. It also prints the settings that come after it as if they were loaded. In fact the driver's load stops at the missing key. The report should say the key is absent and required, and mark every later setting as not loaded, with its stored text where there is one. That way users see what the driver actually gets.

Today PrintUse goes through use.readings and renders each one with ReadingText. That prints the name, the value (or "" when empty) and an "(absent)" note when the reading is not stored. Nothing looks at framework::kSettingRequired. So a required key that is not there looks like a default value, and every later reading looks loaded. The checker side already warns "missing-key" and says CreateAndLoad answers -1 and the later settings are not loaded. It now stops checking that use there, and it skips plugin.Check, CheckVariables and the shared-port gathering for a use with a negative loadResult. The printed report should tell the same story.

I'll add a small predicate for "setting known, not stored, and flagged required" and pass a loaded flag into ReadingText. Readings after the first required-absent one print as "not loaded", and the stored text is appended when it exists. The required one itself prints as "absent (required)". The flag has to stay true while that first missing reading prints, and flip only afterwards. I compute `missing` before rendering, and only while still loaded, so later required gaps don't count again. At present I flip the flag only in the row < 0 branch. A required key that sits inside a row does not stop the following readings, so that case probably needs a look. Readings with a null setting are never treated as required. A test should cover a required key missing in the middle of a use: earlier settings print normally, that key prints "absent (required)", and the later ones print "not loaded" with their stored text.